Rewriting the data file copies every unchanged line into a new string and then into the write buffer, one record at a time. On large files that costs far more than copying the file should. Unchanged lines should reach the new file with as little copying as possible.

Today the replacement file's Write takes a const std::string&. That forces callers to build a std::string even when the bytes already sit in the reader's buffer. Every piece is appended to Buffer, and the whole buffer is written out once it reaches BufferLimit. WriteBuffer loops over Buffer with WriteFile in chunks of at most BufferLimit, then clears it. I am changing Write to take std::string_view so that a caller can pass a run of bytes straight from the reader. When the buffer is empty and the piece is at least BufferLimit / 2, the piece goes straight to the file without passing through Buffer.

To support that, I pull the WriteFile loop out of WriteBuffer into a private WriteBytes(std::string_view). WriteBuffer then becomes WriteBytes(Buffer) followed by a clear. I reserve BufferLimit when the buffer starts empty, so it is allocated only once. I drop the flush that ran once Buffer reached BufferLimit. The existing check before appending still keeps Buffer from growing past its limit in the first place.

The caller merges adjacent copied lines into one run. That run must be written before the reader refills its buffer, since the view points into it.

Tests should pin down three things. A large piece written on an empty buffer must land intact. A large piece arriving after small ones must come out in order. A failed write must still make Write return false.